A few spots in this test file no longer match the project's formatter output. The regular expression in stored_dword, the trailing comments on the FlowTest members, and the QCOMPARE around run_program in the restart test are laid out by hand. Anyone who runs the formatter picks up unrelated whitespace churn in their change. The file should be brought into line with the configured style, with no change in behaviour, so that later edits stay clean.

Right now stored_dword builds its QRegularExpression with the arguments wrapped and aligned under the opening parenthesis. The member comments on config_, child_runtime_ and book_path_ sit at uneven columns, so config_ and book_path_ are out of line with child_runtime_'s. The restart check splits the run_program argument list across two lines and leaves the expected 0 hanging on a third. None of this is wrong, but it isn't what the formatter produces. The related test-support files are being reflowed the same way: the TestBook comments get re-aligned, and the one-line function bodies in the fake platform get expanded. So this is one style pass over the test tree.

The sensible fix is simply to take the formatter's layout. For the regex, that means breaking right after the opening parenthesis and keeping the whole pattern expression on one line. For the comments, they align to a single column. For QCOMPARE, the full run_program call goes on its own line with 0 below it. I won't try to shorten or restructure anything by hand, such as pulling the pattern into a local. That would only create another layout the tool might fight with, and it goes beyond a whitespace change.

The thing to check is that only whitespace moves. The pattern string, the MultilineOption flag, the arguments to run_program, and the expected values all have to stay identical. Tests need no new assertions. The existing FlowTest cases, including the LastPosition and Day comparisons, should pass unchanged, and a second formatter run should report nothing to change.